Three road test suites each carry their own copy of the same "open an article from 首页 by tapping its row and wait for it to load" helper. The copies differ only in the title. I want one shared way on the fixture, so the suites stop drifting apart and new roads can reuse it.

Today TestKeysAndFocusRoads has openArticle(title), TestCommandRedirects has articleFromHome() bound to kArticleTitle and kArticlePage, and TestWebPagesRoads has openWalkingArticle() with the walking-routes title inlined. All three do the same steps. Each taps the "首页" tab and waits for QSNFoundViewController. It then scrolls to the row, taps it and waits for QSNTextContentsViewController. Last it takes waitForWeb() and accepts the view only if waitIdle(60000) succeeds. Otherwise it returns nullptr.

RoadFixture already offers openSettings() in this form, so the natural home is a RoadFixture::openArticle(const QString &title) declared beside it, with the body copied unchanged. It returns nullptr when any step fails. The suites then drop their private copies and call it. TestCommandRedirects passes kArticleTitle and no longer needs kArticlePage. TestWebPagesRoads gets a file-local kWalkingRoutes constant for its title. TestKeysAndFocusRoads' existing calls probably resolve to the inherited member once its own copy is gone. The existing roads are the test. They should behave exactly as before, including the 60-second idle wait.